Large WAV recordings saved in the 64-bit forms ("RF64" or "BW64", used past 4 GiB) are not recognised as WAV by file-kind detection. They fall through to the other checks instead of reaching the WAV reader. These files should be detected as WAV so that tools like omtool info can open them.

DetectFileKind reads the first 12 bytes of the file. It returns FileKind::Wav only when the first four bytes are "RIFF" or "RIFX" and bytes 8 to 11 are "WAVE". An RF64 or BW64 file has the same layout: a four-byte identifier, a size field, then "WAVE". The only difference is the identifier, so these files never take the WAV branch. The reader and the chunk container are gaining ds64 support, but that does no good if detection sends these files elsewhere. I'll accept the two extra identifiers alongside the existing ones, keep the "WAVE" check at offset 8 and the got >= 12 guard, and leave the CAF test that follows as it is.

Putting the identifier test into a named boolean keeps the condition readable. A comment saying these are the 64-bit WAV forms also helps. The 32-bit size field that holds 0xFFFFFFFF doesn't matter here, because detection never checks it. A test should write RF64 and BW64 images and check that omtool info reports them as WAV, and that rewrite refuses them.